The About box only names the licence when the source tree it was built from happens to carry a licence file, so some builds show no licence at all. The box should always state that Diruruzuz is free software under GPL version 3 or later, with no warranty.

Right now AboutText takes kLicence from the build-time DIRURUZUZ_LICENCE macro. It adds a "Licence:" line only when that string is non-empty, and the comment says it is empty whenever the source tree has no licence file. So whether the licence shows depends on how the tree was packaged, not on the program. I'd rather have one fixed sentence baked into the source: the licence is known and doesn't change per build. It also gives the no-warranty notice the GPL expects. That removes the empty-string branch, and the macro probably has no other users, but the build setup needs a look to see whether it can be dropped.

The about-box test through the Help menu should pin this down. It should check that the text contains the phrase "GNU General Public License, version 3 or (at your option) any later version". It should keep the existing checks: the text still starts with the version and still names the temp folder. The file's header comment should then mention the licence too.